When many clients have piled up pipelined requests before the server first looks at them, one round of the server's loop reads far more of their requests than it can answer in that round. The unanswered requests then pile up inside the server instead of waiting in the clients' sockets, so a round's length and memory grow with how much clients asked. Each turn should read no more of a client's requests than its share of the round's answer budget. This must hold whether answers are longer or shorter than their requests, and every request must still be answered, in order.

The round loop already splits a round's answer budget equally among the clients ready in it. The existing test about equal shares checks that through the largest output of a turn. Reading, though, is probably not bounded by that share. A turn seems to drain whatever the socket holds and then answer only its share, leaving the parsed or buffered rest inside the server. With four clients that each pushed about 8 KiB before the loop started, one round can take in all of it while answering only a few hundred bytes. That keeps rounds long and server memory tied to client behaviour.

The fix I want is to cap each turn's read at that client's share of the round's output, and to leave anything beyond it in the kernel socket. A simpler option would be a fixed read-size limit per turn. But that cap does not scale with the round budget, and it still lets input outrun output when answers are short. I tie it to the same share that limits answers. That gives one knob, and the bound holds either way round. Short requests with long answers must not stall a client, and long requests with short answers must not let input grow. The remainder must be picked up in later rounds. That needs readiness to be re-armed, or the client treated as still ready while its socket holds data, so that nothing is lost when no new bytes arrive. A request that straddles the cut must be kept whole across turns.

To check this, the server needs to record the largest number of request bytes read in any one round and expose it to tests. That is a new accessor beside the existing largest-output one, and it needs a look at where rounds begin and end.

The test sets the round budget to 100 bytes per client, for four clients. It has each client send close to 8 KiB of requests and waits until every client's unacknowledged count reaches 0 before starting the loop, so all four clients are ready in the first round. It then runs two cases: plain NOPs, whose answers are longer than the requests, and NOPs padded with a 200-byte field, whose answers are shorter. For each case it checks that every client gets exactly the expected answers in order, and that the largest round input stays within the round's output budget.